Secondary windows opened for a control don't match the window they open over. They get a renderer of their own from the application's renderer type, so they can be drawn differently from the main window. A modeless window for a control with no descriptor is accepted even though its frame can't be sized.

The main window starts titled with the application's name. It should start with the company's name, and the root control's label should replace it once that control exists.

Right now MakeWindow creates the native window, adds it to the loop, and calls InitializeWindow(GetRendererType()). That gives every window a renderer picked from the application-wide type, not the renderer of the window it belongs to. CreateWindowFor already finds the window it opens over to place the new one, so I'll pass that window's GetRenderer() into MakeWindow and have it call AttachRenderer. Then the dialog draws with the same renderer as its owner. The header comment on MakeWindow and CreateWindowFor needs to say this.

A modeless window's frame follows its control's size limits, and only a descriptor supplies those. So when the window is not modal and control->GetLayout() is null, I'll throw with ORB_THROW_RUNTIME_ERROR rather than build a window with a frame that can't be sized. A null control still returns nullptr, and modal windows keep their fixed frame.

CreateMainWindow will title the window with GetCompanyName() instead of GetApplicationName(). I'll update its comment to say the saved placement is applied only when there is one, while the size limits and the work-area clamp apply either way.

Tests should check three things:
- A dialog shares its owner's renderer.
- A modeless window for a control without a descriptor throws.
- The main window's initial title is the company name.